The operator interface has no way to show the two-page "Calibration" sheet ("Calibration type" and "User Defined Standards") to the operator, so the document cannot ask for calibration settings. Front ends need a way to present it and return the edited values and active page.

The operator interface already has a hook for each dialog the document raises. One is EditScaleSheet, which takes a sheet and the active page and returns true on OK. Nothing like it exists for calibration. I'm adding EditCalibrationSheet(CalibrationSheet&, int& page) on the same pattern, and the header has to include the calibration sheet type.

I'm giving it a default body that cancels, returning false and ignoring both arguments, instead of making it pure virtual like EditScaleSheet. That way any implementation that doesn't handle calibration yet still compiles and just behaves as if the operator pressed Cancel. The terminal front end overrides it. The test fake gets a settable callback that also defaults to Cancel. Tests should check that Cancel leaves the sheet and page untouched, and that an OK answer passes back both the edited values and the page the operator left open.